Reading a file from outside the album opens the name first and only then looks at what it is. A FIFO or a device can react to the open itself, since a writer wakes, a tape rewinds, or a modem line rings. A socket cannot be opened at all, so it gets a vague error instead of a clear reason. A name that is not a regular file should be rejected without ever being opened, and it should give the same "It is a pipe/device/socket, not a file." wording the other cases use.

Today OpenChecked calls ::open with O_NONBLOCK on the encoded path and then runs fstat on the descriptor it gets. O_NONBLOCK keeps a writerless pipe from hanging the call, but the open still happens, and for pipes and devices that is where the side effect lives. A socket fails the open with an errno that OpenProblem turns into a generic message rather than "a socket, not a file". The dangling-link message comes from an lstat that only runs when the open fails with ENOENT.

I'll encode the name once and stat it first. stat follows links, so a link to a pipe is classified by its target. If stat fails, I keep the existing handling: Missing for ENOENT or ENOTDIR, and the lstat check for a dangling link. If the mode is not S_ISREG, I report KindProblem and return without opening anything. Only a regular file gets opened, still non-blocking. The later fstat check stays, because the name can be swapped for something else between the stat and the open. The open is non-blocking for that reason, and the descriptor's own fstat is what decides. The open-failure branch no longer needs the lstat, since stat has already caught dangling links. I'm assuming KindProblem already covers folders, devices and pipes, as the existing rows suggest. It probably needs a socket wording too, which I'll check.

A test should create a FIFO and a link to it, then call ReadOutsideFile and OutsideFileProblem on both. Both should report "It is a pipe, not a file.", and an inotify IN_OPEN watch on the FIFO should see no event. The hostile-file table also needs a socket row.